When I choose "Edit Bit Field..." from a bit's context menu, the panel opens the field's value editor, but it often shuts at once. The window system hands the keyboard back and forth as the menu closes, and the edit drops. Switching to another window to look something up also ends the edit. The edit should stay open until I press Enter, Escape or Tab, or click elsewhere in the panel.

At present the ValueDelegate relies on QStyledItemDelegate::eventFilter. That base filter commits and closes the editor on any focus-out, including one caused by the window losing activation. A menu closing can make the panel lose and regain activation, so the combo's edit ends before the user types anything. The existing test only avoids this by hiding the menu, running processEvents and then calling trigger(). I'll override eventFilter so a FocusOut whose reason is Qt::ActiveWindowFocusReason is not passed on and the editor stays. Other focus-out reasons still reach the base class, so a click elsewhere in the panel or a Tab still commits. I'm not trying to detect the menu specifically, because leaving for another window on purpose should behave the same way.

There is a second problem with Enter. The base filter's Return/Enter handling would end the edit again after the line edit's returnPressed has already ended it, and by then the editor is gone. So Return and Enter go unfiltered to the line edit. Escape still goes to the base class. I'll change the test to drive the menu as a user does: set the active action and press Return. It then checks that the panel becomes active and the combo editor is still open.